The three status displays in the repeater dialog have fixed minimum widths. With some display fonts or DPI settings, the longest values they show ("Tone Squelch", a tone like "254.1 Hz", "Minus Shift") get clipped or leave too much empty space. Each display should size itself to fit its widest expected text.

Right now, in the CRepeaterDlg constructor, each IndicatorLabel gets a hard-coded minimum width: 300 for the first display and 240 for the others. The labels use the `display` font, and the height already follows `kDisplayFontPx`. The widths don't follow the font at all, so they only fit while the font happens to match whatever the numbers were tuned for. The clean fix is to measure the widest string each display can show using QFontMetrics on that same `display` font. I'd use horizontalAdvance and add a small margin of 24 for padding. That needs the QFontMetrics include.

I'm measuring rather than scaling the constants by a DPI factor because measuring covers both font substitution and scaling. The sample strings need a look. "Tone Squelch" should be the longest mode text for display 0, "254.1 Hz" the widest tone for display 1, and "Minus Shift" the widest shift text for display 2. These are probably right, but I'll compare them against the strings the update code actually writes. A test should check that each display's minimumWidth is at least the measured advance of its sample text in that font.